The party activity summary overstates the administration fee. When a tenant's title on a receipt is paid in parts, every partial payment row carries the person's whole fee for that receipt, so the fee is counted once per settlement. A refund of the fee on the same receipt also fails to reduce it as it should. The fee should appear once per person and side on each receipt, on that person's first settlement only, as a signed net amount. The rows should also come out in a fixed order, so the row that carries the fee is predictable.

Today `CarregarMovimento` reads one row per settlement: receipts, their titles through RECIBOTITULOS, and the settlements TB, with the WHERE clause requiring a settlement, a person and an address. TAXAADMIN is a correlated sub-select that sums RECIBOEVENTO.VLRLANC for the person's entries on the receipt under the office's configured admin event. Nothing ties that sum to a particular settlement. So a title settled in two parts gives two rows, and each row carries the full fee. Anything that totals the column counts the fee twice. The sum also just adds VLRLANC, so a refund entry under the fee event does not net against the charge.

The fee rules belong in one place. The payout list already places the fee on a single row per owner and receipt, and the income statement and payout voucher also deal with titles paid in parts. I'll put two SQL builders in a shared header, `receipt_copies.h`. `SqlTaxaAdministracao` returns the signed fee sub-select for an office, receipt and person. `SqlBaixasRecibo` evaluates an expression over the settlements of a person's titles on a receipt, on one side, and accepts an extra condition. This report, the payout list and the voucher then read the fee and the settlements the same way instead of each keeping its own copy of the SQL.

The payout list decides the first row with `min(RT.CODIGOTITULO)`, and that does not fit here. Its rows are titles, while these rows are settlements, and one title can have several. I will wrap the fee in a case. It applies only when no settlement of the same person and side on the receipt comes before this one, comparing CODIGOTITULO first and then CODIGOTITULOBAIXA. The helper counts those earlier settlements, and the fee goes on the row only when the count is zero. Both comparisons are strict and the key is ordered lexicographically, so exactly one settlement per person, side and receipt qualifies. The other rows get NULL, not a repeated value. I keep the passing side as RT.TIPOPESSOA, so a person who is both tenant and owner on one receipt gets the fee once per side, as before.

Another option is to collapse the settlements into one row, the way the voucher does. This report shows each settlement's paid amount, fine, interest and discount, though, so its rows stay as they are and only the fee moves to the first one. I also extend the ORDER BY with TB.CODIGOTITULO and TB.CODIGOTITULOBAIXA. Then, within a person, side and property, the settlements come out in the same order the case uses, and the row that carries the fee is listed first. The old comment's note about finding the fee entries through the receipt's key alone should now describe the helper. I still need to check that the helper keeps that access path, since the comment stops saying so.

Turning later rows to NULL needs a look at the layout. I need to check how the TAXAADMIN field prints and sums when it is NULL, whether blank or zero, and whether any group total treats NULL differently from 0. The WHERE clause already requires the settlement, and the correlated count joins back to the same receipt's titles. A receipt with a single settlement therefore behaves as before, apart from the signed sum.

A test should build a tenant title settled in two parts and check that the fee appears once, on the first settlement in the new order, and that the column total equals the fee. A second case should add a refund entry under the fee event on the same receipt and check that the net is shown. A third should give the same person two titles on one receipt, to confirm that the title-then-settlement comparison picks exactly one row.